The struct that holds one difference bound on a zone (x_i − x_j bounded by a raw bound, stored as three 32‑bit words) is currently named `ClockConstraint`. Every caller has to spell out that longer name: the single-matrix and list "constrain many" entry points, their indexed variants, and the closure, operations and list tests. I want the type to be called `Constraint` everywhere it appears, in the public header and in all callers. The layout, field order and behaviour of every operation that takes these records must not change. Only the spelling callers use should differ.

Today the header declares `struct ClockConstraint` with fields `i`, `j` and `bound`, in that order. `dbmConstrainMany` and `dbmConstrainManyIndexed` take a pointer to an array of them plus a count. The list layer wraps those two as `dbmListConstrainMany` and `dbmListConstrainManyIndexed`. The tests build these records in three ways: by aggregate initialisation, such as `{1, 0, c.newUpper}` or `{2, 0, le(2)}`; by value from `oracle::randomConstraint`; and as local arrays and vectors. The closure test also has a reference helper, `constrainByReference`, that takes one record by const reference.

Nothing here is broken. The need is naming. The record is a bound on a difference of two indices, and index 0 can be the reference clock. So "clock" in the name says less than the comment above the struct already does. A shorter name also reads better next to `RawBound` and `DBMRelation` in signatures that are already long. This is probably why the request is a plain rename.

I considered keeping `ClockConstraint` as a `using` alias, or introducing the new name as an alias of the old one. That would spare callers an edit, but the library would then expose two names for one type indefinitely. The callers that matter are in the project, and there are few enough to update in one pass. So I will rename the struct itself and update every use. That covers the header declarations, the definitions in the DBM source, the list header and list source, and the operations, list and closure tests. In the list source, the indexed wrapper's parameter list gets shorter, so it can be reflowed onto fewer lines. Whatever declares `oracle::randomConstraint` also has to change its return type, and I still need to look at that helper and any other users I have not listed.

On edge cases, the rename must not disturb layout. The struct keeps its three 32-bit fields in the same order, so positional aggregate initialisation at every call site still means (i, j, bound). The indexed path still maps `constraint.i` and `constraint.j` through `index[]`. The `n == 0` early return is untouched. I also need to check that the bare name `Constraint` does not collide with anything else in the same namespace, or with anything the test files pull in. A generic name is more likely to clash than a prefixed one, and if a clash exists it shows up as a compile error or as an ambiguous lookup.

In the closure test file specifically, the edits are all type spellings. They cover the reference helper's parameter, the locals in the incremental-closure and touched-clocks tests, the `std::vector` and the range-for variable in the many-constraints loop, the two-element `local`/`mapped` arrays in the indexed test, the single record passed to `dbmConstrainMany` in the single-clock-bounds test, and the record in the intersect test. None of the logic, random seeds, dimensions or round counts should change.

For verification, the rename is meant to be behaviour-neutral. The existing suites are what should pin it down. The incremental closure compared against the full reference closure, the indexed mapping, the touched-clock closure, the single-clock bounds and the grid-based intersection checks should all build and give the same results as before. A good sign the rename is complete is that no occurrence of the old name remains anywhere in the tree. I do not think a new test is needed, since there is no new behaviour to cover.